Verified copies spend too long on hashing. Every copied file is hashed as it is written and hashed again when it is read back from disk. Today that uses Qt's BLAKE2b-256, which is slow compared with what the CPU can do. The wanted hash is SHA-256 computed quickly, because Qt can also produce SHA-256 and anyone can check a copy with a standard tool. Records stored by the earlier hash must not be mistaken for damage. A file whose only record came from the old hash should be treated as having no record at all.

Right now Hasher wraps a QCryptographicHash set to Blake2b_256. Add feeds the data into it, and the gaps a sparse copy skips go in as zeros through AddZeros. Finish pads the hash out to the file size with zeros and returns the result. HashFromDisk has its own QCryptographicHash and reads the file back in 1 MiB pread calls into one QByteArray allocated before the loop. Record::ToText writes the record as "hash.size.mtime.verified", and FromText expects exactly four fields. Nothing in the record says which hash produced it.

The header comment gives the reason for BLAKE2b: among Qt's hashes it was the fastest. On processors with SHA instructions, libcrypto's SHA-256 runs far faster than either of Qt's options. So Hasher moves to OpenSSL's EVP interface. I fetch the SHA256 EVP_MD once and keep it in a function-local static, because an implicit fetch on every file would cost a lookup each time across a large tree. Each Hasher owns an EVP_MD_CTX. The header stores it as a void* so it does not need to include OpenSSL. Since Hasher now owns a raw context, it gets a destructor and its copy operations are deleted. The Algorithm constant becomes Sha256 so anything still relying on Qt agrees with the new hash.

Errors need explicit handling because EVP calls can fail. An m_bFailed flag covers a failed context allocation, fetch, init or update. When it is set, Finish returns an empty QByteArray, and per the new comment such a copy never reads back as right. Finish also sets the flag after a successful final, so a second call cannot finalize the context twice. AddZeros now goes through Add(m_lngAt, …), so the zero bytes reach the digest along the same path, and Add itself moves m_lngAt forward.

HashFromDisk now uses a Hasher instead of keeping its own hash. That gives one code path, and the file size passed to Finish is *pSize, the number of bytes actually read. For the read buffer I use a thread_local 4 MiB block, so a large file costs few calls. Each read-back thread reads its own files, so each gets its own buffer, allocated once rather than per file. The existing code returns at the final return without restoring errno, but I save errno around Finish so the EVP work cannot overwrite whatever errno the read left for the caller. I don't know that OpenSSL actually touches errno, so this is only a precaution.

The stored records are the real compatibility risk. An old BLAKE2b record would decode cleanly and then look like a changed copy. So ToText now puts an AlgorithmTag "s256" at the front. FromText requires five fields, strips the first one and requires it to equal the tag. Anything else, including the old untagged four-field form, fails to parse and counts as no record. Callers elsewhere must hold a Hasher only when verifying, since constructing one now allocates a context. The copy job can use std::optional for that. The build will also need to link libcrypto.

The tests should cover two things. First, a record written in the untagged form must read as unrecorded, not damaged; the folder-check test can write one directly through VolumeStore. Second, a Hasher digest with sparse holes must equal Qt's SHA-256 of the same zero-filled bytes. The existing damage cases need to keep passing with tagged records.